Removing the SD card fails to kill processes holding files open when the card's mount point path contains characters that the mount table stores escaped, such as spaces. As a result the card stays busy and cannot be ejected cleanly. Processes on such mounts should be killed as on any other mount.

In ctl_sdcard_remove I loop over the card's mounts, count users through fuser_output, and then, if sdcard_is_card_mount_point still holds, run "fuser -M -km" on the quoted path. The -M flag makes fuser check on its own that the path is a mount point. fuser apparently compares the path against the mount table without undoing its escaping, so a mount point with a space or similar character is misread as "not a mount point" and nothing gets killed.

I drop -M and rely on sdcard_is_card_mount_point alone, which runs just before the kill. That check matters because the recovery thread may have unmounted the directory in the meantime, and killing every user of the parent file system must not happen. I update the comment so nobody adds -M back. The gap between our check and fuser remains. A test should use a mount point with a space and confirm that its holders are killed and that an unmounted path is skipped. I still need to look at whether sdcard_is_card_mount_point itself decodes escapes correctly.